The source is not consistently formatted. In this file, the sqlite3 system header sits above the standard library headers. The slow-statement warning in Connection::log_statement is wrapped by hand to a layout that does not match the project's formatter. Other files show the same drift, including one-line lambdas and structs and the logging macros. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

This is a formatting-only pass, so behaviour must not change. In the connection file, the include order puts sqlite3.h before utility. The grouping I want is the standard header first and then the third-party header, each in its own block, with the project headers after them. The slow-statement ZARN_LOG call has its arguments aligned under the opening parenthesis. That forces a line break inside the slow_threshold display call. The formatter instead breaks right after the macro name and packs the arguments at a continuation indent. That puts quoted and integer on one line and keeps the threshold call whole. The warning level, target, message text and every field name and value stay exactly as they are. So does the early return after the warning.

I am reformatting rather than only fixing this one call because the same drift appears elsewhere. Examples are a single-line on_failed lambda in the transport code, one-line struct and inline field helpers in the log header, and the backslash column of the ZARN_LOG macros. Running the formatter over all of it keeps the style consistent. The include reorder deserves one build check, to confirm nothing relied on sqlite3.h coming first. No new tests are needed. The existing tests should still pass unchanged, and a formatter check should come back clean.